Undoing or redoing a surface move ("T. Surface") currently puts back the selection as it was when the move happened. If I draw a selection after moving the surface and then undo the move, that new selection is lost. A surface move does not change the selection, so undoing and redoing it should not change the selection either.

Right now `undo_surface` always swaps `doc.selection` with the entry's `opacity_map`. That copy exists so that size-changing surface entries can restore their selection. A "Move" entry from `translate_surface` goes through the same path. So when a move is undone, whatever selection the entry holds replaces the current one. Any selection made after the move is then overwritten.

I want move entries to record no copy of the selection, since the move leaves it untouched. `undo_surface` should then skip the swap when `e.opacity_map` is empty. I prefer that to special-casing the entry kind, because the empty map already says "nothing kept". I still need to make sure other surface entries always store a non-empty map. I'll also update the `translate_surface` comment to say the entry carries no selection.

`fit_selection_to_surface` still runs after an undo of a move. That should be harmless, because the size is unchanged. In the test, after the surface move I fill a rectangle into the selection and build the expected document from `moved` plus that selection. Undo must match it. Redo must restore the offset and still keep the same selection.